The editor-opening benchmark treats a full-table SELECT as just another failure folded into the speed verdict. A plan that reads a whole table should always fail the run on its own, separate from whether openings met the time goal. Only timing should go through the suite's common exit handling.

Right now the benchmark measures each editor's median opening time against kLimite. It also checks whether some query plan scans a whole table. Both results feed one flag, `ok = ok && rapido && !varre`, and main returns `ok ? 0 : 1`. A scan and a slow opening look the same at exit, and timing alone can't be handled the way the other benchmarks now handle it. The resource benchmark is moving to the same pattern, so this one should match. I'll keep `ok` for speed only and track scans in a separate `algumaVarre` that is OR-ed across editors. At the end I return 1 if any scan happened and otherwise hand `ok` to the shared `fim` helper. What `fim` does with a timing miss still needs a look, probably something that depends on the environment.

The per-editor output stays the same. The "FAIL: ... lê a tabela grande inteira" line still prints for scans, and PASS/FAIL for speed still depends only on `rapido`. A test should pin down three cases: a scan with fast timing must exit 1, a slow run with no scan must go through `fim`, and a clean run must go through `fim(true)`.